After a successful Build, the build page says nothing about where the deployment went or how much it copied. Only the stage lines turn to done. The console build already ends with a "Built … (N files, size)" line, so GUI users get less than console users. They also have to go find the output folder by hand. The page should show, after each successful build, which folder it built into and how many files and bytes it copied, with the folder opening in the file manager when clicked. The note should go away once it is stale.

Right now btBuildClick calls Build(Project(), *this, m_ScriptPath, unsaved) and throws away the TBuildResult. The outcome, FilesCopied and BytesCopied never reach the page. The console path does use them. It prints "Built" with the image root and the counts through a Size helper that is private to that file. So the data is there. The GUI just drops it, and the fix starts with keeping the result and acting on it only when Outcome is TBuildOutcome::Done. Refusals, cancelled questions and thrown errors should show nothing.

I don't want to format sizes twice. So the byte formatting moves out of the console file into BuildUi as SizeText, plus CopiedText, which joins the file count and size. CopiedText also gets the singular "1 file" right. The console switches to CopiedText, and the page uses the same text. For the display I'll use a QLabel rather than a message box or an extra button. A dialog after every build would interrupt, while a passive line with a link costs nothing. The label uses rich text with link interaction, and linkActivated hands the URL to QDesktopServices::openUrl. That also lets a test swap in its own handler for the "file" scheme. The folder shown is DeploymentPaths(Project()).Deploy. The path goes through HostToUtf8 so non-ASCII folder names survive. It is displayed with native separators, and the href is built with QUrl::fromLocalFile. Both the href and the visible name get HTML-escaped, because a folder name may contain characters that would break the markup.

Placement is tight. The waiting line under the compile area is idle except while a compiled program runs, so the new label takes m_lbWaiting's geometry. That means the two must never show together. WaitStarted hides it, a new Build hides it before it starts, and ForgetBuild hides it when New or Load replaces the project. ForgetBuild can no longer be a header one-liner because it now touches the label. Long paths are another edge case. I'll measure the fixed part, "Built (" plus the counts and ")", with the label's font and elide the folder name in the middle to fit what remains. The minimum is 40 pixels, so a very narrow label still shows something. The full path goes in the tooltip.

Other tests shift at the same time. The clear-folder question now names the folder through ClearFolderQuestion, so the GUI and unit tests that compared against the fixed kClearQuestion / kMsgClearFolder text have to compare against the question built for the project's paths.

The GUI test for a full build should pin down several things. lbBuilt is visible afterwards. Its text contains "(3 files, 30" for the sample project. Its tooltip equals the native deploy path. Its text carries an href. Activating that link sends a file URL to a handler registered with QDesktopServices::setUrlHandler, so that no real file manager opens during the test. It would also be worth checking that the label is hidden after a refused build and after the project is replaced.